When a push button's OnClick handler throws, the application's error box appears, but the button itself must also come out of the failure intact. It should not stay drawn as pressed, should not keep holding the mouse, and should not block other controls. This applies whether the click came from the mouse or from the Space key on a focused button. After the box is dismissed, the same button should click normally, and the form should still be the active one. Today nothing checks that a failed click leaves the button in this usable state. That check is wanted.

The application tests already check that an error in a click handler shows the box and that the message loop continues. That test does not use a push button, which has more state to lose. A button probably marks itself pressed and captures the mouse on mouse-down, then fires OnClick on mouse-up. With the keyboard, it probably goes down on the Space press and fires on the release. If the handler throws and the release or uncapture step comes after the call, that step is skipped. The error box then runs its own modal loop over a button that still looks sunk and still owns the capture. I still need to check the order in TButton's mouse-up and key-up paths and fix it there if needed. The fix is to clear the pressed state and release capture before OnClick runs, or to restore them whatever the outcome. Catching the error inside the button would be wrong, because it would bypass the application's error box and OnException.

The test needs StdCtrls for TButton. It uses two buttons. The first throws on its first two clicks and then succeeds. The second only counts clicks. After the mouse click, I stroke Enter to close the box, then assert:
- exactly one box with the expected caption;
- Pressed() is false;
- GetCapture() is null;
- the other button takes a click at once.

I advance the clock before that click, probably so the two clicks are not read as a double-click.

The keyboard case has one edge worth pinning. The box must come up on the Space release, so the key-up is not left pending behind the modal loop. After Enter there must be two boxes and the button must not be pressed. A further Space stroke must then produce the third, successful click with no new box, and the form must remain active.